The main window's first frame, meant to show only the splash image, waits on the kernel's start-up work. That work is loading the stored settings images, opening the device link and starting the web pinging and client-version check. The splash should appear first. Tests and other non-window kernels must still start fully at construction.

Today the Velmo constructor does all the heavy start-up itself. It loads the PDM and Velmo settings images, opens the link through wifi_init when this is the primary instance, starts incomingFileTimer, starts the web pinging, reads the stored values and requests the client version. The window's kernel is built while engine->load() runs, so this work lands before the first frame. I'll move it into an invocable completeStart() that runs once, guarded by a started flag. A second call must do nothing, or it would reread the store and overwrite values the user has changed since.

Deciding when to defer needs care. A constructor argument won't work, because QML builds the object, and any other kernel should keep starting at once. So I'll use a scoped RAII DeferredStart that bumps a static counter, and wrap only loadMainWindow's engine->load() in it. The window then calls completeStart after its first frame; that QML side still needs a look. The test should pin down several things for a deferred kernel: the link stays closed, the firmware version is still the default, and the store keeps only its seeded key until completeStart runs. After completeStart, the stored values are read and the store gains the settings keys. A second call leaves a changed firmware version alone, and a plain kernel made afterwards opens its link right away.